The tick and rate copy functions (copy ticks from a date or over a range, copy rates from a date, from a position or over a range) use the old calling style: every call builds a tuple of arguments, each function resets the last error itself, and each parses its arguments separately. These functions are called often, so the per-call tuple is wasted work. Move them to the fast calling convention the other modules are moving to. Argument checking, conversions, error codes and return values must stay exactly as they are, so existing scripts see no difference.

Today each of the five copy entry points has the signature (PyObject*, PyObject* args), with args being the positional tuple. Each starts with py::LastError::Reset(). It then uses HasFourArguments, which reads PyTuple_GET_SIZE, to require exactly four values. PyArg_ParseTuple handles the formats "OOii", "OOOi", "OiOi", "Oiii" or "OiOO", and py::ConvertText and py::ConvertDate finish the job. Any failure goes through InvalidArguments, which sets kInvalidParams with kInvalidArguments and returns None. The other modules are moving to a shared argument view over a METH_FASTCALL vector. Its header declares a class holding a pointer, a count and an optional keyword-names tuple, plus a py::ParseArgs template that mirrors PyArg_ParseTuple for the codes O, i, k, d and p. I want these functions on the same footing.

The main reason is the tuple that METH_VARARGS builds on every call. The copy functions sit in loops in user scripts, so that allocation adds up. The second reason is that the reset of the last error is repeated in every function. The other converted modules drop it from their bodies, so the reset probably happens once in whatever wraps the fastcall entry now. I still need to check that these five are registered through that wrapper. If they are not, a successful call after a failed one would leave a stale error behind.

I could call the interpreter's private stack-parsing helpers, but they are not part of the stable API. I could also pull values out with PyLong_AsLong by hand in each function. Both would spread the conversion rules around. Reusing py::ParseArgs keeps the "i" range check and the error clearing in one place. ParseArgs also clears any pending Python exception on failure, so InvalidArguments still sets only our own error code, as it does now. The change to each function is small: change the parameter to const py::Args&, make HasFourArguments use Count(), and swap in ParseArgs with the same format strings.

On edge cases, the explicit count check stays in front of parsing. A call with three or five positionals still fails before any conversion. FormatAdmits is a second guard and is not the one that matters here. An integer outside int range for count, flags, timeframe or start must still fail the same way PyArg_ParseTuple's "i" did. A float passed for an "i" slot must also be rejected, and ParseOne has to match that. Keywords need a look too. Under METH_VARARGS without METH_KEYWORDS, the interpreter rejected keyword arguments before our code ran. With a fastcall view, a keyword might arrive in the names tuple while Count() still reads four. I need to make sure the wrapper or these functions still refuse such calls, and do not silently ignore them.

Other pieces move with this. The header declarations change to the new signature and now include the args header. The method table entries have to register these five under the fastcall flag through the shared adapter. The removed reset has to be covered there as well. Otherwise CopyRecords, the Milliseconds conversion and the request building stay untouched.

Tests should pin down the following. Each function returns None with kInvalidParams when given the wrong number of positionals. The same holds for a non-integer or out-of-range integer in an "i" slot and for a bad symbol or date object. No Python exception is left pending after such a failure. A valid call after a failed one leaves the last error cleared. Keyword arguments are rejected as they were before. Valid calls return the same records as before.